When there is no saved state cache, on a first run or after the cache is lost, the patcher's verify stage reads and CRC-checks every game file one after another on a single thread. On a large install this takes far longer than it needs to, and the machine's other cores sit idle. Cancelling during a very large file also waits until that file is fully hashed. Cold verification should use several cores while still reporting smooth progress. It should give the same per-file verdicts and cache contents as before, and it should stop promptly when the user cancels.

Today `VerifyFiles` walks `entries` in order. For each entry it checks for cancellation, publishes the note, percent and detail text through `ThrottledNotify`, deletes any `.emb-new` left by an interrupted run, and calls `FileMatchesEntry` with the cache and one shared `HashBuffer`. A mismatch becomes a `Job`. `FileMatchesEntry` both reads the cache and writes back what it hashed. That is fine on one thread, but it is the main obstacle to spreading the work. A warm cache skips most reads. A cold one hashes every byte serially, so verification is bound by single-core CRC speed rather than by the disk.

Wrapping `FileMatchesEntry` in threads and putting a mutex around the cache would work, but it would serialize on every lookup and every record. I would rather split the check from the cache update. A per-file check treats the cache as read-only and returns what it found: whether the file matches, and, if the file was read, its state at hashing time and its CRC. A driver runs that check over all entries on up to N threads, each with its own buffer, and returns results in list order. Afterwards this thread replays the results: it calls `RecordFileState` for every file that was hashed, matching or not, and builds the jobs in the same order as before. Nobody writes the cache while threads read it, so no lock is needed. The progress callback runs only on the calling thread, so `p` and `ThrottledNotify` stay single-threaded too.

For the thread count I take `hardware_concurrency`, which can report 0, and clamp it to between 1 and 8. Past a handful of threads they only queue for the same disk. Leftover `.emb-new` removal moves into its own loop before the checks, so worker threads never delete files. Cancellation needs care. I pass `cancelRequested_` down so the driver stops handing out entries. `HashBuffer` also needs a cancel flag that `Crc32File` checks between blocks, so a multi-gigabyte file does not hold up a cancel. After a cancel the results are incomplete, so I must call `ThrowIfCancelled` before reading them and must not save a half-filled cache. The driver should rethrow the first worker exception only after every thread has joined.

Progress now counts finished files rather than the index being started. The note shows whichever file the calling thread picks up next. That is good enough for a status line. `SaveCache` and the final 100% stay where they are.

Tests should cover several things. Results must come back in list order for 1, 2 and 8 threads, across a mix of matching, wrong-CRC and missing files. A missing file has no hashed state and a zero CRC, while a wrong-CRC file still reports its real CRC. The cache passed in must stay unmodified. On one thread the callback must run once per entry. A flag already set must stop all hashing, and a single check with a cancelled buffer must give up. A benchmark comparing threaded and single-threaded cold verification would show whether the change pays off.